The certified SMO solver only accepts Q as a dense n×n array. Callers whose Q comes from another source, such as a kernel, have to build the whole matrix themselves. The solver should accept Q from any source and give the same result as a dense call where the source is dense.

Today certifiedSMO takes a const double* Q with n and runs its rounds directly on the dense matrix. The header now declares an overload taking a QSource, so I need an entry point for it that works now, even though the rounds cannot yet read columns from a source. If the source reports held columns for column 0 (q.held non-null and returning a pointer), I pass that pointer straight to the dense overload. That covers the dense case, which should give the same bits, with no copy. Otherwise I take n*n doubles from the solver's host through takeFromHost. I use settings.solver when it is set and defaultSettings() when it is not. I fill each column with q.column, call the dense overload, and mxFree the buffer.

This is interim. The full n² allocation defeats the cacheBytes setting and the gradients hook the header describes. Those stay for when the rounds read the source directly. Using column 0 to mean "holds its columns" is probably right, but it needs a look against each source's held. I also cast to size_t before the multiply so n*n does not overflow. A test should check that a dense source matches the pointer call bit for bit. It should also check that a kernel source matches a dense Q built from the same kernel.